When the DPD and Sameday shipment dialogs load their locality lists from the reference database, the program may leave a session open on that server after the list is read. The lists should stay loaded in the dialogs while no session remains on the reference server. This holds even when a dialog is shown again.

The dialogs fill dsLocalitateDpd and dsLocalitateSmd from the reference database. Whatever connection does the reading may stay open on the server after the records arrive, and sessions can pile up. I want the dialog tests to check that the list is still populated, with more than one record, and that the server then reports no session of ours. The fix in the dialog code itself probably closes the connection once the data is fetched. The test helper's job is only to observe this.

In the shared dialog test helpers I add referenceSessions(). It counts pg_stat_activity rows for current_database() with application_name 'wqiv'. A closed session does not leave that view instantly, so the helper polls up to 100 times, sleeping 50 ms between tries with QThread::msleep. It stops as soon as the count is "0" and otherwise returns the last value, so a failing test shows the real count. The DPD test shows the dialog a second time to pin down that re-reading the list also leaves nothing open.